The cruise benchmarks are meant to track the cost of the worst frame, but the trainer with its inertia cut to a fiftieth only makes frames take many steps. Nothing shows whether any frame actually reaches the cap on steps per frame, so the dearest possible frame is not measured. The integrator now treats frames at that cap differently, with damping taken implicitly, so its cost needs its own benchmark. I want cases at the 9-frames-a-second period where every frame takes the cap, and each cruise benchmark should report how many steps its frames took.

`second_of_cruise` flies one simulated second per iteration. It calls `update_flight` `lround(1/prd)` times, with the trainer's inertia scaled by the given factor, and resets after 100 seconds with timing paused. `BM_flight_second_most_steps` passes 0.02 at both periods, and the file's header calls it the worst frame's cost. But the only thing reported is the crash count, so I cannot tell from the output how many steps a frame took, or whether that case ever hits the cap. Now that `integ_vx` handles a frame at the cap specially, I want that path timed on purpose rather than by accident.

First, I'll make every cruise benchmark report its step count. After each simulated second I will ask `flight_step_count(prd)` for the current count and add it to a running sum. The call goes between `PauseTiming` and `ResumeTiming` so the query does not add to the measured time. The `steps` counter is then the mean over iterations, guarded so a run with no iterations reports 0 rather than dividing by zero. This needs the step-count header included.

Second, rather than hard-coding one smaller constant, `BM_flight_second_capped_steps` takes the inertia factor from `state.range(1)` in units of 1e-4. I run it at 50, 30 and 20, which gives 0.005, 0.003 and 0.002. A small sweep shows where the cap takes over and what it costs once it does. A single point might land just short of the cap. I use only period 1100 because 0.11 s is the longest frame and so asks for the most steps. The file comment gets updated too: the fiftieth case takes many steps, and the new cases are the ones meant to take the most.

At inertias this small, an explicit update of the body rates would probably run away. `integ_vx` now scales `Pdot`, `Qdot` and `Rdot` by the shares from `damping_shares`, and when `share.climb` is below 1 it cuts the acceleration along the aircraft's normal axis. The `crashes` counter shows whether the trainer stays flyable under that treatment. A test should pin down that the capped cases report a step count equal to the cap, that their crash count stays at zero, and that the fiftieth case reports fewer steps than they do.